When deleting an original after archiving, the archiver first moves the file aside under a hidden name. If it then finds the file changed or in use, it tries to move it back. If another file has taken the original name in the meantime, the recording stays under the hidden name, where no user would look for it. The call must always remain findable, under its own name or a visibly numbered variant, and the log should say where it went.

Right now DeleteOriginal renames the original to a hidden name beside it, then checks that the moved file's identity matches the verified copy and that nothing disturbed it. If either check fails, it does a single renameat2 with RENAME_NOREPLACE back to the original path. When that rename fails for any reason, including EEXIST because a recorder wrote a new file under the same name, it only logs "could not be put back; it is kept as" the hidden path. The call is not lost on disk, but it sits where nobody looks, which in practice means it is lost.

I'll put the restore into a small helper, PutBack. It tries the original name first, and on EEXIST it moves through numbered names built by NumberedName, whatever form that project helper produces, for numbers from 2 up to 998. Each attempt still uses RENAME_NOREPLACE, so the new file that took the name is never overwritten. An error other than EEXIST stops the loop at once, because retrying with another name won't fix a permission or I/O fault. Only then, or when every number is taken, do we fall back to the hidden name with the old log line. If a numbered name is used, the log states both paths. The return value of DeleteOriginal (InUse or Changed) stays as it is.

A test should cover an original being replaced while it is aside. The old call must come back under a numbered name with both files intact, and the new file must be untouched.